The test sources don't match the project's formatting style. Some namespaces and anonymous structs open their brace on the same line and some on the next. Some lines run past the column limit, and closing namespace comments use the wrong spacing. Reformat the tests to the house style so the formatter check passes and later diffs show only real changes. Test behaviour must not change.

This is purely a formatting pass. In the accent-folding test, `namespace` opens its brace on the following line, but the anonymous `const struct` holding the cases opens its brace on the same line. That is the reverse of what the formatter wants: namespace braces attached, struct braces on their own line. The case with the long run of high bytes (Æ, Œ, œ and the others that must pass through) is also over the column limit. The closing `} // namespace` needs two spaces before the comment. I want to let the formatter's configuration decide all of this rather than hand-tune it, so that a rerun stays stable.

The main edge case is the byte-escape strings. Splitting the long pair must break between the input and the expected output, not inside a literal. Splitting a literal next to a hex escape could change which bytes it means. The other test files, the download ones and the code-page one, probably get the same treatment, including wrapping long `EXPECT_EQ` calls and putting adjacent literal pieces on separate lines. No new test is needed. The existing cases must keep passing unchanged, and that proves the reformat changed nothing.